When a folder is scanned for thumbnails, every worker starts by deriving slot keys, and nothing is decoded until all the keys exist. A plain picture needs every slot's key, and each derivation is slow. So the first thumbnails appear late even though decoding them needs no key. The first pictures should decode while the keys are still being derived.

Today ScanImageFile runs stego detection right after the first decode, fills in result.kind and hiddenName, and only then reduces the rest of the rows into the thumbnail. The thumbnail maker adds to this: each worker first claims slots from a shared counter and derives their keys before it scans anything. So all the workers block on key derivation. I want ScanImageFile to finish the reduction first: call reducer.Start, feed it the rows already read, run ReduceRest, and only then do detection. Finish still takes result.kind, so it must stay after detection. Detection that blocks on a key still being derived elsewhere then costs only the wait that remains.

In the maker, one worker is chosen on its first call through an atomic exchange, and it derives all slots up front. The others go straight to decoding. How a worker that reaches detection early derives the slots nobody has begun depends on how the keyring behaves, which I should check. A failed ReduceRest now returns NotDecoded before detection runs at all. With makeThumbnail false, the result should be the same as now. Tests should check that the kind and the thumbnail match the old output for plain and hidden pictures, and that only one worker derives keys.